On a screen with a device pixel ratio of 2, the window's skin, button faces and slider tracks look blocky because each bitmap is simply blown up to twice its size. Every bitmap should come with a finer twin at twice the pixels each way, loaded automatically on such screens. Each twin must be the same drawing as its bitmap, not a different picture. Its colour keys must also cut exactly the same places, so the window shape and the transparent track areas do not change or pick up stray key-coloured edges when the scale changes.

The resource bitmaps test currently checks, for each bitmap id in sizesAndFormat_data, that the PNG at BitmapResourcePath(id) has the expected size and is read as Format_RGB32, and that Load(id) gives that size. The generator is about to write a second file beside each one, "<id>@2x.png", drawn with twice the pixels each way, and MainDialog will paint the skin from it when devicePixelRatioF() is above 1. Nothing in this test yet says those twins exist or that they match their originals. A twin drawn from a slightly different geometry would only show up on a HiDPI screen.

I'll add a data-driven test that reuses sizesAndFormat_data, because the rows (id and logical size) are the same. It builds the twin's path by replacing ".png" with "@2x.png", which is the naming Qt looks for. It then checks that the reader reports size * 2 and Format_RGB32. I can't compare pixels exactly, since a finer drawing is meant to differ in detail. Instead I'll average each aligned 2 x 2 block, rounding with (sum + 2) / 4, into an image of the logical size, and require MeanDifference against Load(id) to stay under 3.0. I'm choosing an explicit box average over QImage::scaled because its smoothing filter would add its own error and blur the threshold's meaning.

The colour keys need stricter handling than the average. The skin is keyed by SkinKeyRgb, and the tracks (ids from IDB_SLIDER_CHANNEL up) by qRgb(252, 252, 252). In every block, the count of key pixels must be 4 when the original pixel at (x, y) is the key and 0 when it isn't. A partly keyed block would mean the window shape at ratio 2 differs from the 1x shape, or that anti-aliased edges bleed into the key. Either way the shape test would later find magenta on screen. For the faces and masks, the expected key count is zero, and the comparison is against the track grey. So this also requires those bitmaps not to contain that exact grey, which I should confirm they don't. I'll count alike and apart blocks, and check that the alike count covers the whole logical area, so that a loop bound mistake can't pass silently.

Beyond this test, the generator must draw each piece at a scale parameter with hard edges on the keys. The twin files must be installed alongside the originals in res/. The shape test also needs a ratio-2 run to check the screen really shows the finer pixels.